When an unload (direction=o) writes to a FIFO that no reader ever opens and SIGTERM arrives, the run should stop promptly. It should report the usual "stopped by SIGTERM… rolled back, 0 records committed" line with exit code 1, not an unexpected write error, just as loads already do.

Loads already stop cleanly on a signal while blocked on a FIFO open or read, and an existing test covers that. Unloads have no such coverage. In the output path, flushDataFile returns if std::fflush succeeds and the stream has no error. Otherwise it calls std::perror("Unexpected system error writing output") and abortRun(). A signal that interrupts a blocked write probably makes fflush fail, so today a requested stop is reported as a system error rather than as a stop. The fix is to call stopIfRequested() first on that failure path. A pending stop request then takes the normal stop route, and a real write failure still gets the perror message. I still need to check how the output FIFO's open itself reacts to an interrupt, because with no reader the run may block there before it ever flushes.

The new test makes a FIFO, inserts one row into p, and runs "select id, name from p" with direction=o into the pipe. It sends SIGTERM after 700 ms. It pins down exit code 1, a stop in under a second, and the exact stop line ending in \r\n with 0 records committed.